The line-text formatting helpers (ISO UTC timestamps, hex bytes, word hex, trace lines) sit under `common` alongside unrelated pieces such as tool errors and shell words. They should move to their own `helpers` home so the grouping is clearer. Every caller, including the unit tests, should keep working unchanged in behaviour.

Today `common/line_text.h` declares `IsoUtc`, `HexBytes`, `WordHex`, `TraceLine` and `kTraceFractionDigits` in namespace `common`. They are used by the record stamping, the gateway view and trace log, poll statistics, the gateway's `Now()`, tag and machine status, and the reading and block records. I'm relocating the file to `helpers/line_text.h` and renaming the namespace to `helpers`. I'm not keeping a forwarding header or a `using` alias in `common`, because a clean move makes every stale reference fail at compile time rather than linger. That means each include and each `common::` qualifier for these functions has to change. A project-wide search should confirm nothing else still includes the old path, and the build file probably needs the source path updated too.

In this test file the only change is the include and the `ClockText.IsoUtcWithChosenFraction` expectations, which become `helpers::IsoUtc`. The expected strings stay as they are: the default three fraction digits, six digits, and zero digits with no dot. That pins down that the move leaves the formatting untouched.